Today every data source comes from a data link, which needs a file that already exists. Some work needs a scratch database: empty, private to one data source and gone when it is released. It should be impossible to open a workspace on it by accident through a data link.

The header declares OpenDataSource, which only works from a data link path. The SQLite backend refuses to create files, so a misspelt name fails instead of becoming an empty database. I want to keep that rule and still offer an SQLite database held in memory. I'll add a separate entry point next to OpenDataSource that takes no path. It asks the backend for an in-memory SQLite data source and initialises it, just as OpenDataSource does. I won't add a data link keyword for this. No link can name the database, so a workspace can't land on it by mistake. The engine will need a way to open a workspace on a data source it is handed.

Edge cases sit in the backend. Initialize must skip the file check for an in-memory source and open with CREATE and MEMORY, without the read-ahead VFS. Folder() has no file's parent to return, so the temporary directory should take its place there, for spilling long blobs. The test should pin down a few things. Each in-memory source starts empty, and one source does not see another's tables. The DBMS name is SQLite. Transactions are all or nothing. A long blob of unknown length goes in whole.